The text utility source and its tests do not follow one consistent layout. Some functions sit on one line and others span several. Some loops put their body on the same line as the condition and others put it on the next. One long expression runs far past the width used elsewhere. The test case tables pack several entries per row in hand-aligned columns. Please bring this code into a single consistent style so that diffs stay small and reviews stop snagging on layout. Parsing, formatting and splitting must behave exactly as they do now.

The parsing helpers are correct as they are, and nothing about what they accept or return should move. In the text utilities, `isDigit` and `parseReal` are written as one-line function bodies. The digit-counting loops in `isDecimalSyntax` use the `while (...) ++i, ++digits;` form with the body on the condition line, and so do the whitespace-skipping loops in `splitCommaText`. The `integerPart` computation in `formatNumber` is a single line well past the width the rest of the file keeps to. Around all of this, other code already uses multi-line bodies. The file mixes two styles, and that is the whole problem.

I am going to apply one rule set mechanically rather than touch things up by taste. Every non-empty function body goes on its own lines. A loop body always goes on the line after its `while`, even a comma-expression like `++i, ++exponentDigits`. An over-long declaration breaks after the `=` and continues indented. I leave short single-statement `if`s such as `if (digits == 0) return false;` and `if (i < n && text[i] == '.')`-style guards as they are, and I also leave the small `isSpace` lambda alone. That is the style those constructs already have, and changing them would widen the churn for no gain. I could reflow by hand only the lines that stood out, but that leaves no rule for the next edit. A uniform treatment is what keeps future diffs quiet, so I would rather follow whatever formatter settings the project uses. Those settings probably still need a look to confirm they produce exactly this output.

The tests have the same issue. The case tables in `ParseRealAcceptsOnlyDecimalNumbers`, `IntegersAreWholeDecimalOrHexadecimalTexts` and `CommaTextRoundTripsAnyList` are bin-packed into aligned columns. Those columns break as soon as anyone adds or removes a case. I will put one braced entry per line, keeping the order and keeping the "Not numbers: all give 0." comment above its group. The single-line `for (const Case& c : cases) EXPECT_EQ(...)` loops get the same body-on-next-line treatment as the production code.

I have to be careful in a few places. The comma operator inside the `while` bodies must stay one statement, so the loop still advances `i` and the counter together. Wrapping it in a way that splits it into two statements would quietly move the increment out of the loop. The `substr` arguments in `formatNumber` must keep the same parenthesisation around the `npos` check. In the tables, every literal has to come through byte-for-byte, including the escaped `"\xE8\x9A\x9E"`, the quoted `"\""` and `"x\"y"`, and the empty-optional `{}` expectations.

No new test is needed, because the behaviour must not change. The existing cases are the check: `parseReal`, `tryParseReal`, `tryParseInteger`, `parseIntegerOrThrow`, the comma-text splitting and the round-trip cases should all pass unchanged afterwards. I will also confirm that the number of entries in each table is the same as before.